Loading or saving an INI file with many keys or many sections slows down badly, because each key or section lookup walks everything stored so far. Load and save should take linear time. Case-insensitive lookup and first-match-wins behaviour must stay as they are.

Today `findSection` scans `sections_` and `findEntry` scans a section's `entries`, both comparing with `equalsIgnoreCase`. `parse` reaches `findSection` for every header through `sectionForWrite`, and `writeString` calls `findEntry` before it appends, so work grows with the square of the file size. I want a lower-cased name-to-position map for sections (`sectionIndex_`) and one for keys inside each `Section` (`keyIndex`). I store positions rather than pointers, because the vectors reallocate. Using `emplace` means the first of two equal keys keeps its slot, which matches the old scan. Headers that repeat a name still merge into the first section. Comment lines are not indexed, since `isValue` is false for them.

Storing positions means `parse` can no longer insert the headerless section at the front, because that would shift every indexed position. The only time `current` is null is before the first header, and then `sections_` is empty, so a plain `push_back` works. All appends go through a new `addEntry` helper. `load` and `parse` clear the index along with `sections_`. Any code that erases keys or sections still needs a look, because it would leave the indexes stale. Tests should cover mixed-case lookups, the first duplicate winning, lines before the first header, and a save round trip that keeps the order.